The benchmark program measures SHA-1 hashing on each of our engines against openssl, and it measures downloads against curl. It does not measure how fast we check a catalog's "sha256:" digest of a downloaded file. Installs now verify SHA-256 digests, so a slow path there would go unnoticed. I want a benchmark that times digest verification of a 1 GiB file already in the page cache against `openssl dgst -sha256` and reports it the same way the other cases are reported. It should be selectable by name, and it should fail loudly if our verification disagrees with openssl.

At present the bench program times the SHA-1 engines with BenchSha1, each against openssl without SHA extensions. It also times the download paths, BenchDownload and BenchResume among them, against curl. main selects each case through tgm::bench::Wanted. Nothing covers tgm::VerifyFileDigest with a "sha256:" string, which is the check an install runs on a downloaded installer. So we have no baseline for it. The header comment lists every case, and the new one belongs there as well.

I'll add a BenchSha256 that follows the shape of the existing cases. It writes a 1 GiB test file with WriteTestFile, or it prints an error and returns if it can't. I need the expected digest, and I'll get it from openssl rather than hard-coding a value for the test-file contents. One run of `openssl dgst -sha256 -r` gives the hex digest as the first 64 characters of the output, which I prefix with "sha256:". That run also pulls the file into the page cache before the timed rounds start, so the first round isn't a cold read.

Each round times VerifyFileDigest and then the openssl command with its output discarded, and keeps the best MB/s of each over kRounds. Taking the best of the rounds, rather than the mean, matches the intent of measuring cached throughput. One bad round shouldn't hide either side. I'll record whether every call to VerifyFileDigest returned true. If any call didn't, the numbers are meaningless, because a fast false result isn't a measurement. So the benchmark prints "digest mismatch" and exits with 1 rather than reporting. The file is removed before that check, so a failure leaves no 1 GiB file behind.

main needs one more Wanted line, placed after the SHA-1 cases. The reporting goes through tgm::bench::Report with the name "sha256-1GiB" and "MB/s" as the unit, like the SHA-1 cases. This lives apart from the signed-install benchmark and the CLI test for signed catalogs, which check catalog signatures from the install side. A correctness test for VerifyFileDigest itself probably lives elsewhere. Here, the mismatch exit is the guard that keeps the benchmark honest.